Converting the current file to a new sample rate can take a long time, especially at the slowest ratios with the long filter, and today there is no way to stop it. Once started, the user must wait until the whole file is converted and the WAV file is written. Pressing Escape should stop the conversion partway. When it is stopped, nothing should be written. An existing file with the target name should stay exactly as it was. A message should tell the user that resampling stopped and that the file was not written.

Right now `resampleCurrent` reads all samples of the current file and calls `resampleSamples(x, ratio)`. That function runs the polyphase loop over every output sample, `count` of them, with a `designLowPass` filter of `kResampleFilterLength` taps, and only then returns the vector. After that, `writeWavFile` writes it straight to `resampledWavName(target)`. Nothing in the loop ever looks at the keyboard, so the whole computation cannot be interrupted, and the output file is always replaced.

I'll add an overload of `resampleSamples` that takes a `std::function<bool()> stop`, which may be empty, and an output vector. It asks `stop` every `kResampleBlockSamples` output samples, at `k % kResampleBlockSamples == 0`, which includes before the first sample. It returns false without touching `out`. I still build into a local `y` and move it into `out` only on success, so a caller's buffer never holds a half-filled result. The pass-through case (`!ratio.resample`) asks `stop` once, so callers see the same behaviour at every ratio. The old overload becomes a thin wrapper that passes an empty `stop`, so existing callers don't change.

A callback keeps `resampleSamples` free of any keyboard dependency, and tests can hand in any predicate. The other option would be to check `escapePressed()` directly in the inner loop. I'd rather keep the dependency at `resampleCurrent`. Checking once per block, not on every sample, keeps the polling cost negligible. In `resampleCurrent` I call `escapePressed()` once first to throw away a stale press made before the conversion started. Then I pass a lambda around `escapePressed()`. On a stop I message "Resampling stopped: <wav> was not written." and return false, before `writeWavFile` is reached, so any previous file is left alone. The `wav` name has to be computed before the resampling now so the message can name it. `outFrequence` can move after the resampling. The header comment for `resampleCurrent` should say what Escape does, and the header needs `<functional>` and the new constant.

A test should make `resampleCurrent` run on a real file with enough samples for more than one block. It should pre-create the target `half.wav` with known contents and script the keyboard. The script should ignore the initial flushing poll, let the first block through, and then report Escape. The test then checks that the call returns false and that exactly three polls happened. It also checks that the old file's contents are unchanged and that no extra file appeared in the directory. Finally, it checks that the "Resampling stopped" message was reported.